A connection to the bus can only make calls and serve methods. It cannot follow signals: there is no way to ask the bus for a signal, and no code of ours ever sees one arriving. Because of this, the desktop layer asks the bus whether a service name has an owner with a fresh round trip every time. Clients should be able to subscribe to signals and handle them, so that answers like name ownership can be learned once and then kept current as services come and go.

Today the Connection class offers call() and send() on the client side, plus per-path method handlers on the service side. Messages nobody waits for, such as the bus's NameAcquired signal, are drained and dropped. In LibdbusDesktopBus::name_has_owner, every query goes through quiet_connection and a NameHasOwner call. I want three public pieces. The first asks the bus to route signals matching a rule, through an AddMatch call that throws ServiceCallFailed if the bus refuses. The second sets one SignalHandler. The third is a non-blocking receive that reads what is pending and drains it. I also want a public valid_bus_name, so callers can check a name before putting it into a match rule.

Delivery has to work through a connection-wide libdbus filter. Signals are not aimed at our object paths, so the per-path handlers never see them. I install the filter the first time a handler is set, and a later handler only replaces the stored one. The filter returns NOT_YET_HANDLED, so path dispatch still runs after it. Any exception from the handler is swallowed, because it must not unwind through libdbus's C frames. The destructor removes the filter before it unregisters the paths.

In the desktop bus, the match is added before the NameHasOwner question is asked, so a change that happens right after the answer is still caught. Watching is capped at kMaxWatchedNames and only applies to valid names. Owner state must be cleared when a bus connection is reset. Tests should pin down several things: a signal that arrives during call() or receive() reaches the handler; replacing the handler does not install a second filter; a refused rule throws; and a name that appears after the first query is reported as owned without asking the bus again.